The recorder can also write FLAC and Opus. When such a recording is cut off, for example by a kill, it is left as it is. At start only WAV recordings are repaired. FLAC and Opus recordings left by an interrupted session should be handled in the same pass at start. A partial file should be made whole, and a file with headers but no sound should be removed, just as WAV files are treated.

Today the TRecordingRepair constructor registers only TWavRecordingRepair. RepairFolder walks the folder and matches each name against every registered format through IsRecordingName and Extension(). A file that matches is opened with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It is then checked as a regular file and locked with flock, so a running recorder's file is skipped. The format seam TRecordingFormatRepair already exists for this purpose: each format is a class of its own. So I only need to add the FLAC and Opus repair classes and register them with AddFormat in the constructor. The loop itself needs no change apart from reflowing the openat and fstat lines.

The pwrite loop WriteAll is private to the WAV repair. The new formats need to rewrite headers too, so I move it into a protected static in TRecordingFormatRepair. TdmRecording::RemoveIfNoAudio also needs to change. It currently judges only files of 1024 bytes or less by reading their header. A compressed file can have headers alone and no sound, so for .flac and .opus it should ask that format's Repair and treat NoAudio as empty. Tests should create truncated FLAC and Opus files, probably with an external encoder through QProcess. They should check that these files are repaired, that files with headers only are removed, and that non-recording names are left untouched.